When a title, a link or a text in an outline ends in a stray Shift-JIS lead byte, the UTF-8 HTML export breaks the page. The lead byte takes the next byte of the markup with it, such as the closing quote of an HREF or the '<' of "</title>". Titles stay open, and the next link's text can end up read as an attribute of the tag. This affects both the multi-page export and the single-file HTML text output. The markup should come out exactly as it would for an ordinary character, with the lone byte shown as U+FFFD.

Right now the SJIS-to-UTF-8 conversion measures each source character with SjisCharLength. That function treats any lead byte as the start of a two-byte character, whatever byte comes after it. The HTML writers build the markup around the CP932 title, link and text, and only then convert the whole page. So a lead byte at the very end of a title is paired with the quote or '<' that follows it. The pair is no valid character, so it is either dropped or turned into '?'. Either way the delimiter is gone, and the page's tag structure changes from that point on.

I want to fix this where the length of a source character is decided, not in each HTML writer. SourceCharLength should use the strict length, SjisStrictCharLength. With it, a lead byte followed by a byte that cannot be a trail byte counts as a character of its own, and the quote, '<' or line end after it converts as itself. The other approach would be to check every field the exporters write for a trailing lead byte and escape or trim it. That would need to be done in each writer (pages, single-file output, XML), and it would be easy to miss one. Fixing the conversion covers all of them at once.

The lone byte then fails to convert on its own. For a Unicode target I want U+FFFD, not the usual '?'. Such a target can hold every character, so the only thing that fails there is a source sequence that is not a character, and U+FFFD says exactly that. Non-Unicode targets keep the '?' written in the source encoding, so stateful converters stay consistent. IsWholeUTF8Character can reuse Utf8CharLength instead of its own table. The XML export test currently expects '?' for a trailing lead byte, so it must expect U+FFFD instead and gain a case for a lead byte followed by a non-trail byte. The edit pane and the component also carry CP932 text with stray lead bytes before tabs, blanks and line ends. Tests there should confirm such bytes still round-trip byte for byte after the change.

For this file, comparing whole pages to fixed strings would be brittle. Instead, each page should be reduced to its tags: the tag name plus attribute names in order, with text and attribute values left out. Then the pages of an outline whose fields end in the lead byte are compared with those of the same outline ending in a plain 'Q'. If any delimiter is eaten, an attribute shows up or vanishes, or a tag merges with the next one. The tokenizer has to skip quoted values properly, so that a legitimately quoted value containing '>' does not end a tag early.

The outline should use the byte in every place it can end up: the top tree's title, the node titles, the node texts and a link. A second link, "x/onmouseover=document.write(7654321)//", shows whether a lost quote turns its text into an attribute name. I'll test lead bytes at both ends of both lead ranges: 0x81, 0x9F, 0xE0 and 0xFC. With m_bLinkFile on, ExportPages writes index.html, index1.html and index2.html. CTextExporter with m_nHtml and m_nFileOut gives the single-file page. Each export goes into its own folder.

Beyond equal tags, every page must contain U+FFFD. The "<title>C title…</title>" element must be closed in index.html and in the single-file page. index1.html must hold the exact HREF ending in U+FFFD followed by the closing quote. SCOPED_TRACE records the lead byte and page number, so a failure points to the case.